The document-save tests carry more than they need to. One test edits items, shops, espers and both fonts at once and then checks the exact list of changed file offsets. It ties this suite to the layouts of several unrelated tables, and a single layout change in any of them breaks it. The check on the editor flag byte at 0x81 is also written as an OR against the sample's value, which hides what the byte should actually be. I want a leaner save suite that states the expected flag value plainly and keeps only the checks that belong here.

At present the save tests open the sample ROM and save it without edits. They check that the dialogue marker area now holds the message-address routine and that byte 0x81 equals the sample's byte with bit 0 set. No offset outside 0x81 and the dialogue area may differ, and a second save must give the same bytes. Next to that sits a broad test. It pokes seven bytes into ItemsPart, ShopsPart, EspersPart and FontsPart, calls noteChangeOutsideStack, saves, and compares the set of changed offsets against seven hand-computed file offsets (0xC48FC0, 0xC487C0, 0xC47AC0, 0xD2B300, 0xD85000, 0xD86E00 and 0xE6F6E1 plus their indexes).

That broad test is the problem. It hard-codes the table addresses and record sizes of four parts in a file about document saving. It also asserts that nothing else changes, which duplicates what the no-edit test already pins down for the whole image. I probably want table placement checked in each part's own tests, though I still need to confirm that per-table save coverage exists before I drop it here. Companion cleanups in the world-map and tile-property tests point the same way: each test should check one thing.

For the flag byte, the expression "before OR 0x01" passes whatever the sample holds in the other bits, so it says little. The sample has 0x00 there, so I will assert exactly 0x01 and note the sample value in a comment. The expectation is then direct, and it fails if save touches other bits of that byte. The edge case is a sample generator that someday puts nonzero bits at 0x81. The assertion would then fail loudly rather than drift, and I think that is the better outcome.

Once the broad test goes, the espers, fonts and shops part headers are no longer needed in this file and should go with it. ItemsPart stays included, since I have not confirmed that nothing else in the file uses it. TheEditorFlagsBlockRoundTrips and the rest of the file stay as they are. What the remaining tests must still pin down is this: an unedited save changes only 0x81 and the dialogue area, 0x81 becomes exactly 0x01, and resaving is byte-identical.